At some points, for example the default map's Veronese at u = 0 where it is a cone, a locus function such as the Gauss curvature is zero in every direction. The tangent space window still hands it to the curve tracer, which then follows rounding noise as if it were a real locus. We need a way to tell, from the form alone, when a locus function vanishes identically, so the window and the benchmarks skip tracing it there.

Today the header declares pure functions of a SecondFundamentalForm: the asymptotic function, the twisting matrix rank, the Veronese's first fundamental form, and the singular and special point searches. The window passes the Gauss curvature, the three normal components and the asymptotic function directly to the tracer. None of that code asks first whether the function is identically zero. At a cone point every direction belongs to the locus, so any zeros the tracer finds come only from rounding. I want one query that takes the form and a choice among the five traced functions and returns whether that function vanishes. It has to be judged relative to the form's size, the same way the existing missing-tangent-plane test is, so that a weakly curved point keeps its loci.

In the chart each function is a polynomial of the direction X divided by a power of s. That means I can sample it at enough Chebyshev points to determine it and compare the values with a bound scaled by the form's size raised to the function's degree. The Gauss curvature needs care. Where V has no tangent plane in any direction it returns noCurvatureValue, so it should count as vanishing only if a tangent plane exists somewhere. The window and the parabolic benchmark need to check this before tracing. Tests should confirm the polynomial identities the sampling relies on, that the cone point reports vanishing curvature, and that ordinary points report no vanishing.